A Draw runs on the GUI thread today, so the control panel and the plot window freeze until it ends. A slow formula or a dense view can make the whole program look hung, and dragging, zooming and playing the morph stutter. The Draw should run in the background, so the window stays responsive while it works. Once it ends, the picture, the fields and any error box must be exactly what a synchronous Draw would have given. The explore tests for dragging, panning, zooming, fitting, the view options and the morph playback must still hold under this behaviour.

These tests assume that everything which starts a Draw has finished it by the time the call returns. That covers `Triangle()` in the fixture's setup, a wheel event sent with `QApplication::sendEvent`, `QTest::mouseMove` during a drag or a pan, triggering the fit and equalise actions, ticking "fit" or "labels", and setting the grid count. Each test then reads `State().Picture()`, the scale fields or `State().XMin` straight away. Once the Draw runs on a thread of its own, those reads race the worker. The fields that fit or equalise writes back, and the pixel counts for labels and grid, would be read too early or half done.

I want one way to wait that every test uses. I will add `WaitForDraw()` to the fixture. It polls the panel's notion of whether a Draw is in progress through `QTest::qWaitFor`, with a generous 120000 ms limit, and records failure with `EXPECT_TRUE`. A plain thread join or a blocking wait would be the wrong tool. The worker's result almost certainly reaches the GUI through queued events, so the GUI thread has to keep spinning its event loop while it waits, and `qWaitFor` does that. I will call it at the end of `SetUp` and inside the `Wheel` helper, because every caller of those expects a finished picture. Elsewhere I call it explicitly after each action that draws, just before the assertions that depend on the Draw.

In the pan test I wait after the move and before the release. The release should come after the moved view is drawn, as a user's would, and not overlap a Draw that is still running. The drag test waits at every move, which keeps its claim that a Draw happens at every move. This test now checks what each Draw produced, not just that the calls return.

The playback test needs more thought. Spinning the event loop while waiting also lets the playback's timer fire, so timer-driven steps would mix with the manual `PlayStep` calls and the exact Morph values 0.25 and 0.5 would drift. So after checking that `Play()` sets Playing, Morph 0 and the "Stop" caption, I call `Stop()` and drive `PlayStep` by hand as the clock would. I wait before sampling the pixel half way along. Then I call `Play()` again before `PlayStep(2.5)`, so the test still shows that reaching 1 ends the playback and resets the button to "Play". I wait after that too, so the fault case below does not start during a running Draw.

In the fault case the error now comes from the worker's outcome, not from inside `Play()`. The lambda passed to `AnswerMessageBox` therefore has to wait for the Draw as well, so that the box actually appears while the helper is watching. I will also assert that Morph stays below 1.0, which pins down that the fault stopped the playback early and did not just run out the clock.

Beyond this file, the panel needs a query for whether a Draw is running. The plotting code needs a worker and a way to cancel, and the other tests are being updated with it. A test should pin down that the fields, `State()` and the picture match the finished Draw after each wait. It should also check that a fault during playback gives exactly one box and stops short of the end.